Discovery fails on a module whose source file is empty, such as a bare `__init__.py`. The host's `inspect.getsource` raises OSError for an empty file. Such a module should be described with empty source text. A module that truly has no source file should still fail as it does today.

Today `describe_module` passes the module to `normalised_source`, which calls `inspect.getsource`. For an empty file the host raises OSError, so the whole module fails and its assets are lost. I want a separate module-level entry point next to `normalised_source`. It catches only OSError, then checks whether `inspect.getsourcefile` names a file whose `pathlib` stat size is 0. If so it returns an empty string; otherwise it rethrows the original error. I won't simply swallow every OSError, because built-in, extension and deleted-file modules must keep failing. Asset functions keep using `normalised_source` unchanged.

I run the check after the catch block, holding the error in an optional, so that no C++ exception is in flight while Python runs. Any ordinary exception during the check just means "not empty". A non-Exception such as KeyboardInterrupt must propagate. `getsourcefile` returning None also means "not empty". The discover code switches to the new call. Tests should pin down three cases: an empty module gives empty source, a module with no file still raises OSError, and a non-empty module is unchanged.